Exporting a recording to EDF is fragile. The exporter writes straight into the target path, so a failure partway through (full disk, I/O error) leaves a truncated or corrupt file where the user's previous file used to be. A write that fails silently is reported as success. Annotations on the recording are also dropped on export. The wanted outcome is this: the target changes only when a complete, valid EDF+ file replaces it, any failure is reported and the old file is left untouched, and annotations are saved in the file.

Today WriteEdfRecording calls edfopen_file_writeonly on the final path, writes the samples one second at a time, and closes the file. Errors surface only where an EDFlib call returns non-zero, and the library does not report every write that fails. A short write can therefore leave a damaged file in place of the old one while the caller thinks the export worked. Nothing writes recording.Annotations(), so notes never reach the file.

I'll write through the host's SafeFile, which the document saver now uses as well. It writes to a scratch path beside the target and renames that path over the target only on Commit, and it refuses targets that are not regular files. If the object goes away without a commit, the scratch file is dropped. I could check fwrite or ferror results myself, but EDFlib hides its FILE*. The more dependable check is to reopen the scratch file read-only after edfclose_file and confirm that the header parses and that datarecords_in_file equals block.ticks / rate, the number of seconds written. If it fails, file.Fail reports "cannot be written" with the errno left behind by the writing, or EIO if that errno is zero. That is why I clear errno just before opening. I pass EDFLIB_DO_NOT_READ_ANNOTATIONS to the verify open, since only the record count matters there. Annotations go in before the close through edfwrite_annotation_utf8, with onset converted to units of 100 µs and rounded, and a duration of -1.

The reader has to load annotations to match, using EDFLIB_READ_ALL_ANNOTATIONS. Tests should pin down three things: a round trip that keeps annotations, the target staying intact and no scratch file left behind after a failed write, and a non-regular target being refused.